While a firmware job is running, the main window still closes when the user presses Alt+F4 (in the window or in a child control), picks Close from the window menu, or Windows asks the session to end. Closing mid-flash can leave the drive unusable. During a job, every outside close request and session end should be refused, and the program's own close should still work.

At present SetCloseBlocked on the frame only stores a flag. Nothing reads it where close requests arrive. WM_CLOSE and SC_CLOSE go to the default handling. HandleDialogKey turns Alt+F4 in a child control into a posted SC_CLOSE with no check. WM_QUERYENDSESSION is never answered. The fix belongs in HandleMessage and HandleDialogKey: while blocked, swallow WM_CLOSE and SC_CLOSE, skip posting from the Alt+F4 path, and return FALSE to WM_QUERYENDSESSION. I'll also grey the system menu's Close item and register a shutdown reason so the user can see why.

The trap is that Frame::Close itself posts WM_CLOSE, so a plain "blocked" test would also refuse the program's own close. I'll have Close() set a closeRequested_ flag and refuse only when blocked and not requested. Session end should still be refused whenever a job is blocked. The test in this file should pin all of this down. With the block set, WM_CLOSE, SC_CLOSE, Alt+F4 on the combo box and on the frame must leave the same handle, and WM_QUERYENDSESSION must return FALSE. A later Window().Close() must then destroy the window.